The screen-grab helper in this test file builds its `import` command through a long chain of `.arg()` calls, which is hard to read. The file also still includes `QAction` and `QComboBox`, which it probably no longer uses. I want this tidied so the test source stays lean while the grabbing behaves exactly as it does now.

Today `grab` builds the `import -window root -crop WxH+X+Y +repage png:PATH` command. It uses a `QStringLiteral` with five placeholders and one `.arg()` per value. It then runs the command through `std::system` and loads the PNG back as `Format_RGB32`. That is five chained calls for four integers and a path, which is noisy. I would rather format the four geometry numbers in one `QString::asprintf` call with `%d`. I keep the path out of the format string and append it afterwards. That way a `%` in a file path can never be read as a conversion, and the path passes through verbatim, as it does now.

The rest of `grab` stays as it is: the failure check on `std::system` and the return path. The command text must come out identical, so the width, height, x and y order and the `png:` prefix must match. Separately, I am dropping the `QAction` and `QComboBox` includes. I still need to confirm that nothing in this file relies on them. A test should check that a grab of a known widget area still yields a non-null image of the expected size.